The week and term views take no account of non-teaching days such as holidays and teacher-only days. Those days look like ordinary teaching days, so lessons planned on them go unnoticed. The views should shade and name these days, and should warn when a lesson is planned on one, so teachers can move it.

The header currently offers only drawOverlapError, which writes the fixed band "Error: ", the plan's name, and " is overlapping two other plans…". A lesson on a non-teaching day needs the same band with different trailing text. So I'll generalise it into drawPlanError, which takes the rest of the message, and keep drawOverlapError as a thin wrapper. Existing callers stay unchanged.

The harder part is the shading. The week view picks a plan by the pixel colour under a click. Plain black or white counts as no plan, and any other colour would be read as one. So a closed day can't use an arbitrary tint. I'll use FXRGB(226, 226, 255). The blue channel is full, and plan colours probably top out at 254, so the shade can never be mistaken for a plan. That assumption about plan colours still needs a look.

isClosedShade compares the red, green and blue values one by one, so the alpha byte doesn't matter. The click handler and the term view's week mark should probably treat it like blackOrWhite.

Tests should check:
- the exact shade on a closed column and white on the open days;
- that a lesson on a closed day keeps its colour and is reported once;
- that no error appears when a week has no non-teaching days.